When several users run read-lock-increment-rewrite on the same table, updates are lost. A READ that takes a record's lock hands back the row as it was fetched, and that may be before the lock was held. The fetch may come from this READ's own positioning, from an earlier result set, or from the pending row of a refused lock. Meanwhile another user may have changed the row. A locked READ must return the row as it stands once the lock is held. If the row is gone, is no longer reachable, or its table has changed, it must report a clear status and keep no lock.

Today read_record positions when positioning_code gives a code, fetches a row (or takes the pending one), moves it into the record with RowToRecord, and then calls record_lock_step. The lock is a named lock keyed on the row, so it can only be taken after the row is known. Whatever was moved into the record is therefore a snapshot from before the lock. The clearest failure is a refused lock. User B gets 9/068 with the row left pending. User A rewrites the counter and unlocks. B's next READ takes the lock and is handed the pending, stale row. B then rewrites an old value. A row taken from an earlier call's result set while a lock was already held has the same problem.

I can't move the lock before the fetch, because the lock name comes from the row's key. So the row has to be read again once the lock is held. I'm changing record_lock_step to return true exactly when the FCD now holds the lock but the row may be older than it. That covers two cases: the lock was taken just now, or it was held before and the row did not come from this call's positioning. To pass that in, I hoist the positioning code into a local and give record_lock_step positioned_now as code != 0. Re-reading on every READ would cost a statement each time for nothing.

The re-read uses the same first-index condition that REWRITE and DELETE use: SELECT * FROM the table WHERE the key columns equal the record's values, LIMIT 1. I build it with set_relation(" = ") and build_key_condition_for(1), then clear the condition texts. If the first index cannot name one row, I skip the re-read, since such rows cannot be rewritten or deleted anyway. That means the open path has to record whether the first index is unique, which is what note_first_index and first_index_names_one_row are for.

The failure cases each need the lock given back while the READ's own status and message stand. release_record_lock may itself set a status, so I save the status and message, release, and restore them. I also set the pending row. A command that does not fit gets refuse_statement_too_long. A failed send, including 9/201 when send_under_record_lock sees that the lock was lost with an earlier server session, keeps the row pending so that a non-positioning READ offers it again. A missing result with an OK status becomes kAtEnd. A result whose columns no longer match the descriptor goes to report_changed_definition, again with the row pending. A row that is gone becomes 23 with message::kRecordNotFound and clears the pending row, because there is nothing left to offer. On success, RowToRecord reads field lengths from c.result_set, so I swap the fresh result in for the call and restore the held one afterwards before freeing it.

Sending through send_under_record_lock matters here. The re-read relies on the lock, so after a reconnect made silently inside the ping it must not run as though the lock still exists. The same result_matches_columns check also shows why open now refuses tables with INVISIBLE columns: SELECT * would shift every field.

Tests need real concurrency, so they use separate processes with their own connections. Several users increment the same counter under locks and the final count must equal the number of increments. A refused READ retried after the other user's rewrite must see the new value. A session killed from outside must lead to 9/201 with the lock-lost message. A row deleted by another user must give 23 with no lock held. A definition changed while the file is open must be reported. A table whose first index is not unique must still read, but without the re-read.